Computing the macro-dynamics gain curve reports no progress. On a long track the window levels, the overlap-add of the window gains and the smoothing pass each run over every sample with nothing reported, so the progress display stalls for the whole step. The overlap-add also holds two extra track-length buffers alongside the curve it returns. Progress should advance steadily through all of the curve's work, like the other dynamics and limiter stages. The step should use less memory. The resulting gain curve and its min, max and mean figures must stay exactly as they are now.

At present `MacroDynamicsGain` runs `WindowedRmsDb` over the signal, builds per-window target gains, and passes them to `OverlapAddGains`. That function fills two length-sized vectors, `acc` and `weight`, by adding each Hann-weighted window onto them in window order. It then divides, puts unity in uncovered samples, and fills the uncovered head and tail with the nearest covered gain. Back in the caller, a one-pole smoothing pass runs over the whole curve, then `minmax_element`, then a third pass for the mean dB computed from products of runs of 64 gains. None of these take a `WorkProgress`, so nothing is reported for the whole step.

I want progress in all three phases, split with `PartOfProgress`. The window levels read every sample several times because the windows overlap, so they get the first band, up to 0.55. The overlap-add gets the band up to 0.8 and the smoothing gets the rest. `WindowedRmsDb` reports by window start through a `LoopProgress` sized `x.size() - window + 1`. That subtraction probably relies on the early return refusing signals shorter than the window, and I still need to confirm that condition.

For the overlap-add, the obvious route is to keep `acc`/`weight` and report once per window. I'd rather compute each sample directly. I keep a sliding range `[firstWindow, endWindow)` of the windows covering sample i, where window k spans `[k*hop, k*hop + window)`, and sum `hann[i - k*hop] * linear[k]` and the weights over that range. Walking k upward adds terms in the same order the old whole-signal accumulation did, so every sum, and so every gain, stays bit-identical. This drops two track-length buffers. It also lets me report every `kProgressFrames` samples with a plain outer loop. I precompute the linear gains once. The window count becomes `min(windowGainDb.size(), (length - window)/hop + 1)`, or zero when length is below the window, which matches the old `break` on windows that run past the end. With zero windows every sample gets 1.0, `firstCovered` stays at `length`, and no fill happens, as before.

The smoothing folds into the loop that already computes the mean. For i > 0 each gain is smoothed in place from the already smoothed previous one, which is the same recurrence as before. The running min and max are taken on the smoothed value, and the product uses it too. The min and max start from `gain.front()`, which the old pass never changed either. The curve is non-empty here because the series has at least two windows. This turns three passes over the curve into one.

Beyond this file, the declarations of `WindowedRmsDb` and `MacroDynamicsGain` gain a progress parameter. Every caller needs a look to pass a slice of its own progress, or to rely on a default if the header supplies one. `LoopProgress`, `PartOfProgress` and `kProgressFrames` come from the shared progress helpers the other stages now use.

Tests should compare the new curve against a reference copy of the old `acc`/`weight` algorithm for exact equality. They should cover a signal shorter than one window, exactly one window, and a tail that is not a multiple of the hop. They should also check that the covered head and tail hold the nearest covered gain, and that min, max and mean match values computed separately from the smoothed curve. Progress values should never decrease, should stay within 0 to 1, and should visit each of the three bands.